When another program holds the database file, such as a second copy of the app or a backup tool, store operations give up too quickly with "database is locked". Users then see failures that a short wait would have avoided. The timeout should be longer, 5 seconds instead of 3.

Errors from ordinary store operations should also carry SQLite's own error code and message, as the fast list-reading path already does. Today the same failure can be reported differently depending on which path hit it. Code that decides what to tell the user from the error code depends on those reports matching.

Connection opens the file with a QSQLITE_BUSY_TIMEOUT of 3000 ms written inline, so SQLite waits three seconds for another process's lock before failing. Every failure after that point is built with StoreError::from(QSqlError): in prepare, exec, begin, commit and the schema_version probe. The list reader works differently. When it can get the raw sqlite3* handle, it reads sqlite3_errcode and sqlite3_errmsg directly and throws a StoreError from those. The Qt error object probably does not keep SQLite's code in the same form. That would mean a locked file or a non-database file yields a different StoreError depending on which path ran into it.

I would rather not normalise QSqlError's text after the fact. The simpler route is to ask SQLite itself, through the same handle the reader already digs out. I'll move the handle lookup and the error construction into a shared SqliteHandle header. For the reader's use it builds a StoreError from a sqlite3*. For Connection it returns an optional: given the QSqlDatabase, it yields nothing when the driver handle is not a sqlite3*. Connection gets a small failure(const QSqlError&) that prefers SQLite's own error and otherwise falls back to StoreError::from. I'll also name the busy timeout as a constant with a comment saying why it exists, and raise it to 5000.

Ordering is the main hazard. SQLite's last error belongs to the connection, so any later call can overwrite it. In commit, the error has to be taken before rollback(). In the constructor's probe, it has to be taken before the query is reset and the database closed. In the reader, it has to be taken before sqlite3_finalize. When open() itself fails, I'll keep StoreError::from, because the handle may not be usable at that point. The reader's direct path should use the shared helper for both prepare and step failures, so the two paths build errors identically.

Tests should cover three things. First, hold a write lock from a second connection and check that a write reports SQLite's busy code with "database is locked", and only after waiting. Second, open a file that is not a database and check that the probe failure carries SQLite's own code. Third, check that the same failure gives an equal StoreError through Connection and through readListLines.